This MIDI CC test keeps its own private helper for finding a view's centre in window points by walking up the parent chain. Other tests probably need the same calculation too. A single shared helper should replace per-file copies, so that all tests agree on where a view sits and can tap it.

The test defines centreOf locally. It starts at half the view's _frame width and height, then adds the _frame.x and _frame.y of the view itself and of each ancestor up the _parent chain. The test uses that point to send a touch begin and end at the cutoff control while MIDI learn is active, and then checks that the control takes focus. Keeping this walk as a file-local copy invites drift. I expect other headless tests to need the same point, and a second copy that handles frames slightly differently would make taps land in different places from one test to another.

I'll drop the local function and call a shared windowCentre(view) instead. That helper has to exist in a common test-support header that this file already includes or will include, and it should keep the same semantics: the frame centre offset by every ancestor's origin. I still need to check for other files that carry duplicates. The existing assertion, that the focused view is cutoff after the tap, stays in place and pins down that the shared helper produces a point that still hits the control.